The exchange module's rules and dialog code sit in a namespace called DATAIMP. Its text helpers already live in exchange, so calls like exchange::HashUpper and exchange::EqualUpper have to be written out in full even though they belong to the same module. The name DATAIMP no longer says what the code covers, since it now handles export, the old planner and profile files as well as import. Move the module into the exchange namespace so names read naturally and everything sits together. Behaviour must not change.

Today EntryIndex, ImportTarget, ProfileFile, KeptBuffers, the logging category lcExchange, ExchangeHost, AccessSource and the wizard answers are all declared inside namespace DATAIMP. The helpers they lean on, such as HashUpper, EqualUpper and AppendUpper from UpperText.h, are in exchange. So EntryIndex::keyOf and sameKey, and the export writer's key building, have to qualify every call with exchange::. The logic itself is fine: a person key hashes the first name seeded by the last name, a company key hashes the trimmed company, and equality is upper-case compared. Only the namespace is wrong.

I'll rename namespace DATAIMP to exchange in every rules header and source file, and drop the now-redundant exchange:: qualifiers. That way the calls resolve to the same functions with no change in meaning. The DataImport dialog source uses a using-directive today, and I'll wrap it in namespace exchange so its member definitions land in the right scope. One thing I'm keeping in DATAIMP for now is ExportAddressBook, the export command entry point. It can stay there, forward-declaring exchange::ExchangeHost and taking it by reference. Its callers probably still name it as DATAIMP, and they need a look before it moves.

The tests and other files that say using namespace DATAIMP must switch to exchange. The ones that name ImportTarget or StoreOutcome directly must name them from exchange, and the export test needs an explicit using DATAIMP::ExportAddressBook. Nothing new needs testing. The existing tests for EntryIndex lookup, the old planner parsing, profile files, import storing and export output should compile and pass with only their using lines changed. That shows the keys, hashes and outcomes are the same.